Opening a file resident means seeking to every segment in turn, and almost every one of those seeks lands where reading already is. Each seek still throws away the read buffer and goes to the operating system. A seek that lands inside the bytes already buffered should cost no system call, and reads after it must return the same bytes as before.

Today `Seek` validates the origin and flushes if writing. It takes the logical position from `Tell()`, then always clears `fill_` and `readIndex_` and calls `fseek`. So even a seek to the current position drops the buffer, and the next read refills it from disk. I add a short path before that reset. It applies only when reading and when the origin is 0 or 1, since origin 2 needs the file's length. I compute the target in 64 bits so that offset plus logical cannot overflow. If the target lies between `bufferStart_` and `bufferStart_ + fill_`, inclusive at the top end, I only move `readIndex_` and return 0. A target just past the buffered bytes then simply makes the next read refill. I don't try to keep a write buffer alive.

Negative targets never pass the `>= bufferStart_` check, assuming `bufferStart_` is a file offset and so not negative. They therefore fall through to the existing path, which should still reject them. I still need to confirm that `Tell()` is `bufferStart_ + readIndex_`, so both paths agree. The test should mix short hops, which stay inside the buffer, with far jumps, using both origins. After each seek it should check `Tell()` and compare the bytes read, including reads cut short at end of file, against the source.